Every launch of the Sylvandra lab exercises application prints startup timing lines such as "T main …" and "T sync …" to stderr. This is leftover profiling noise that clutters users' terminals and logs. Startup should write nothing to stderr unless something actually goes wrong.

Right now main() calls std::fprintf(stderr, …) with MsSinceProcessStart() at four points. The first is on entry. The second is after constructing QApplication. The third is after sylvandra::StartProgram. The last is after desktop.sync(), just before application.exec(). These were probably added to measure where startup time goes and were never removed. The fix is to delete all four calls. I considered gating them behind an environment variable or a debug flag, but nothing in the code suggests such a switch already exists. Ad hoc timing belongs in a profiler, not in shipping output.

Control flow stays as it is: the early return when program.ended() and the exec() call are untouched. I also add <iterator>, which is probably needed by other code in this file or by related changes. A check that startup writes no "T " lines to stderr is enough. I still need to look at whether MsSinceProcessStart has other callers. If these were its only users, it becomes dead and may trigger unused-function warnings.